A fiche built from a huge or corrupt store can have tens of thousands of items, each of a different kind. The box then fills with headings and stalls, and it should stay bounded. Also, a place whose text merely begins with the same letters as its code is shown without its code.

WriteFiche goes through every item in the list. Each item of a new kind probably opens its own heading. The existing ItemTextLimit and DocumentTextLimit cap how much text there is, but not how many items get processed. So with a hundred thousand distinct kinds, the loop and the layout still do work for each one. I want to cap the number of items the loop visits at a fixed count. The simplest way is to index the loop up to the smaller of items.size() and that cap, rather than filtering afterwards. Skipped "code" items still count toward the cap, which is acceptable.

For Shape::Place, the test text.startsWith(source) also matches a text that only shares a prefix with the code, and then the code is dropped. I want to keep the text as it is only when the source is empty, when the text equals the source, or when the text starts with the source followed by a space. Otherwise the source gets prepended.

The tests should check several things. A four-megabyte note followed by a hundred thousand kinds must give fewer than 10000 lines and less than 1 << 20 characters. The note must still come first. A chapter item must read as "IV Incidents".